When scanning a directory, the entry-info search opens each description file (descript.ion, files.bbs and the like) and each HTML page whose title it reads by its full path. The kernel therefore walks the whole path again for every file. On deep trees and large scans this repeated lookup costs time. The scanner often already has the directory open, and files in it should be opened relative to that open directory instead, with errors still reported under the full path.

Today TEntryInfoSearch::BeginDirectory takes only the path and, optionally, the names the scanner has already read. Everything below, including TDescription::OpenFile and ReadHTMLTitle, works from full path strings. So ReadFilePrefix calls open on a path that has to be resolved from the root every time. The base EntryInfoSearch interface is getting an overload that also takes a directory descriptor. The default version ignores the descriptor and forwards to the names-only overload. I will override it in TEntryInfoSearch and route all three public overloads through BeginDirectoryImpl, which gains an int dirFd argument. The older two pass -1. The Frame stores the descriptor. It belongs to the caller, who keeps it open until EndDirectory, so I must never close it. For HTML titles I am adding ReadHTMLTitleAt. It takes the descriptor, the bare name and the whole path, with the path used for reports and, when there is no descriptor, for opening the page. A descriptor of -1 means the path is opened as it is. It reads through ReadFilePrefixAt, which is openat with the same O_NOFOLLOW behaviour.

I am not changing ReadHTMLTitle's signature, because existing callers pass plain paths. A separate entry point is cleaner. I still need to check where ReadHTMLTitle is called from inside the search, and switch those calls over when a frame has a descriptor. An edge case is a name that is not actually the tail of the path. The caller has to guarantee that it is. Tests should check that titles and descriptions come out the same with and without a descriptor, and that a symbolic link still counts as no file.